On X11, the program's secondary windows, such as the nickname prompt, do not stay above the window that owns them. They can slip behind it, so the user loses sight of a window that still needs an answer. Owned windows should stay in front of their owner, as they already do on other platforms.

Right now the FenetreOvan constructor always ORs Qt::Window into the caller's flags. When a caller passes a specific window type, OR-ing in the Window bit does no harm. When the caller passes no type, the result is a plain top-level window. X11 window managers keep a window above its owner only when it is marked transient for that owner, and Qt sets that hint for dialogs and tools, not for plain windows. So the fix is in how the type is chosen. Passing the owner alone is not enough.

I am adding a small helper in an anonymous namespace. If the caller's flags already carry a type under Qt::WindowType_Mask, it keeps them and ORs in Qt::Window as before. Otherwise it picks Qt::Dialog when there is an owner and Qt::Window when there is not. Windows without an owner stay as they are now. A test should check windowType() in three cases: owned with no type, unowned with no type, and an explicit type.

Becoming a dialog can change how focus moves between windows. ChoixPseudo's re-raise logic probably needs another look, and so do its event filters on the other windows.